The notifications sheet in the home shell gets its contents as one flat QVariantList that is rebuilt and announced all at once every time the sheet opens. This is unlike the other pages, which expose their records to QML as list models with per-record roles. The sheet should present the snapshot taken when it opens through the same kind of model, with each notification's fields available as roles alongside the record itself and its key. The delegates can then bind like the rest of the app, and only what changed needs updating.

Right now HomeShellState keeps two parallel copies of the sheet. One is m_sheetCopy, a QList<AppNotification>. The other is m_sheetNotifications, a QVariantList made by wrapping each notification with QVariant::fromValue. openNotifications copies the store's notifications, or an empty list when there is no store, then clears and refills the variant list and emits sheetNotificationsChanged. QML therefore gets an opaque list of gadgets that is swapped as a whole. Delegates have to reach into each value, and the view resets whenever the sheet opens. The fuel records page already uses RecordListModel, whose roles are the record type's properties plus `record` and `key`, so the sheet stands out as the exception.

My plan is to make m_sheetCopy a RecordList<AppNotification> and put a RecordListModel member over it, wiring them together with setList in the constructor. The property then becomes a CONSTANT RecordListModel* with no change signal, because the model object never changes. Only its rows change, through replaceAll. I will drop the variant list and sheetNotificationsChanged. A C++ accessor named sheetNotifications now returns the plain QList<AppNotification>, so TestHomeShellState and other C++ callers can still read the snapshot, now through m_sheetCopy.items(). The header also needs includes for record_list.h and record_list_model.h. The QML sheet that reads sheetNotifications has to change from variant access to roles, and I still need to check that.

Tests should cover three things. Opening the sheet fills the model with the store's notifications in order. With no store it becomes empty. A later store change does not alter the snapshot until the sheet is opened again. While I'm in this class I'm also updating isCurrentDriverActiveTrip to use AppUser::owns, and userFrom and the pending-id getters to use the shared optional helpers. Each of these should behave exactly as before.